Taking a new file identifier gets slower as more identifiers are in use. Each request walks the set of used identifiers from the start until it finds a gap, so a definition with thousands of install files does quadratic work just handing out numbers. New identifiers should come out quickly, even past 2,000 files. They must still be the lowest free non-negative number, also after identifiers have been released or marked as used by a loaded file. Clearing on load must still start over from zero.

Right now TakeFileIdentifier starts at 0 and walks the std::set of used identifiers in order. It skips values below the candidate and bumps the candidate on each match until it reaches a gap. Each take is linear in the number of used identifiers, and taking one per file makes the whole load quadratic. MarkFileIdentifier and ReleaseFileIdentifier only insert into or erase from the set.

I want to keep a low-water mark next to the set, with the rule that every identifier from 0 up to, but not including, the mark is taken. A take then starts at the mark, does a lower_bound, and steps forward while the set holds consecutive values. It inserts the result and moves the mark one past it. A release lowers the mark only if the erase actually removed something and the id lies in [0, mark). Negative ids never move the mark, which matches the old search, which never handed them out.

A mark needs no change to the low-water mark. Marking only adds used ids, so the rule still holds. If the marked id sits at or above the mark, the take loop simply steps over it. I considered a separate set of free identifiers instead. But Mark can claim any number, and the free space above the highest id is unbounded, so that bookkeeping is worse. The static becomes a small struct, and the reset in Loaded has to clear both the set and the mark.

A test should check that after releasing two middle ids the lowest one comes back first. It should also check that an id marked inside the freed range is skipped, so the next take goes past the earlier highest id, and that releasing the marked id makes it the next one taken. At the end the test should release everything it took, so later tests are not affected.